When the grid's available width is shared among columns by their weights, columns of numbers or dates can end up too narrow, and amounts, dates, headers or footer totals get cut off. Such columns should never be narrower than their content needs. The list should scroll sideways instead, so no value is ever misread.

Today KolonGenislikAyarla computes one pixel unit from the width and gives every shown column with a positive tag a width of tag times unit. Columns with tag 0 keep their width. Nothing looks at content, so on a narrow window a weight-1 amount or date column can shrink below its widest value. Texts, pictures and ticks can be narrowed without much harm, but a truncated amount is misleading.

I'll let GridView answer what a column needs: a new WholeValueWidth on the view. It returns 0 for non-numeric, non-date columns and for columns with no bound field. For the others it returns the larger of BestFitWidth and the footer text width plus padding when the footer is shown. The sizing loop then takes the max of the weighted width and that floor. Calling ApplyBestFit instead would throw away the weights. The header comment must mention the floor and the sideways scrolling it causes. Tests should check three cases: a narrow view keeps a numeric column at its best fit, a wide text footer sets the floor, and a text column still shrinks to tag times unit.